When a store room's database file is damaged, the error message tells the user little they can act on. A file that is cut short (an interrupted copy, a disk fault) only shows up as "malformed" when a read or write reaches the missing pages, and nothing guarantees the message names that store room's file rather than the root's or another room's. The user should see which file is damaged and be pointed to the restore menus (Egyebek → Adatbázis mentés / betöltés, or Raktár mentés / betöltés for one room). A restore's staged copy opened on its own should not carry that advice.

Today the engine-failure test only loosely checks the case of an attached store room whose file was overwritten with junk. Its helper `ExpectKind` requires that the message start with "Az adatbázis fájlja sérült", end with "(file is not a database)" and contain no SQL or table names. Only the case where `Raktar_2` is opened on its own gets an exact expectation: sentence, path, engine detail. No test covers a file that opens fine but is short, where the damage surfaces mid-statement as "database disk image is malformed". The message then has to be traced back to the right attached file, not to the connection's main file.

What I want is one exact message for a damaged store room, however it is reached. It gives the sentence, then the file's path, then the restore hint naming both menus, then the engine detail in parentheses. The attached-junk case and the opened-alone case should now produce that same string, so the loose helper can go and both expectations can compare against a single `damaged` text. The exception is a copy opened with `Database::Mode::OpenNoLink`. That is how a restore stages its copy, and telling the user to restore from there would be circular. So that mode keeps the plain sentence, path and detail, without the hint.

On the open path the constructor is moving to an `openFailure(rc)` helper in place of calling `EngineErrorText` with the bare file. It also opens with extended result codes. That looks like the place to decide whether to add the hint from the mode, and probably the path as shown to the user too. For a failure during a statement I still need to check how the statement error path learns which schema the corruption came from. Guessing from the SQL text would be fragile. Asking the engine which database the error belongs to, or checking each attached file, is probably sturdier, but I need to look at what the exec/scalar error handling does now.

The new test builds a real short file. Inside a `Transaction` on store room 2 it inserts 500 `ReceptFej` rows of 1000-character descriptions, commits, drops the database, and halves the file with `QFile::resize`. It then reopens the root with store room 1 as the default, so room 2 is reached only through its quoted attached name. A full `SELECT COUNT(*), SUM(LENGTH(Leiras))` and an `UPDATE` over the same table must both throw the named message with "(database disk image is malformed)". Running each under `SCOPED_TRACE` shows which one went wrong. Reading both pins down that the read path and the write path both attribute the failure correctly.

Edge cases the test should hold. The healthy files must keep working on the same connection: `Raktar_1\ReceptFej.DB` still counts 0 after the failures, so one damaged room does not poison the others. The path in the message is `room2`, the store room's own file, never the root file or room 1. Opening the short file directly in `OpenNoLink` mode and summing `main.ReceptFej` must give the message without the restore hint. The junk-file case keeps its check that the message is the sentence and not the statement, now through exact equality.

Beyond the test, the message builder needs the restore sentence with the exact menu wording. The statement error path needs to know the mode and which attached room failed. The link-following changes nearby probably mean the shown path should come from `shownPath` rather than the resolved real root. I should confirm the expected `room2` still matches when there is no link in the way.